Chainage, position, size and float values shown in the forms, the milestone table and the range tool bar are each formatted separately at every call site. They should all be formatted by one shared rule, so that every place shows the same text for the same value and any later fix to that rule applies everywhere.

Today every form turns its double into text with its own call to QString::number(value, 'g', 15). This covers MilestoneForm::ShowDetails, the data date, zoom, text box and project forms, MilestoneTable::cellText, and the range tool bar in TGraphForm. Because the rule is copied into each place, any change to how numbers look, such as avoiding exponent notation that 'g' falls into for very small or very large values, or handling odd values, would have to be made at every site, and one would probably get missed. I want one helper in the model layer, next to readField and formatShortDate, and every site calls it. Integer fields like LineWidth and DefaultLineWidth keep plain QString::number.

The ChartRange tool bar test builds its expected text with the same 'g', 15 call, so it has to switch to the helper too. Otherwise it would test one formatter against another. A unit test on the helper itself should fix its output for whole numbers, fractions and large chainages, so that ordinary values still read as they do now. The edit boxes' parsing still needs a check that it accepts whatever the helper produces.